When a map's hash table grows or is rehashed, it currently collects live positions from the flags bitmap into a temporary vector and then re-enters keys from that list. For the common case of a map that has only been appended to, this costs needless work and a heap allocation on every resize. Rehashing such maps should be cheaper while producing the same table.

Right now block_rehash, when not told to use the whole block, reads h->flags to gather the positions of the keys the table holds into a std::vector, and only then re-enters them into the new buckets. For maps that have only been filled by puts, the values block is laid out densely: keys and values alternate, and the first count entries are all live. In that layout the positions are just 0, 2, 4 … up to 2*count - 2, so building the vector adds nothing. I want a fast path that detects this layout and walks the block directly in block order, avoiding both the flags scan and the allocation.

The check has to be strict, because it must prove the table holds exactly those keys. I require h->fill equal to count, the block length to be either 2*count or 2*count+2 (the one extra entry being the one a put is adding, or a removed one), and every value cell at odd positions below 2*count to have a nonzero header. With count keys and count live entries among the first ones, the keys must be exactly those. I limit this to HASH_KIND_MAP and to !from_block, because the set kind lays out its block differently and from_block already means "every key". After inserting with insert_fresh I must restore count and the stamp the way the slow path does. Tests should cover growth after plain puts, a put that triggers a resize with its entry not yet entered, and a map with a removal in the middle, which has to fall back to the slow path.